The box-height query for models says "yes, this is a box" too easily. It should only report a bottom and top height when the model really is a solid box that covers a whole cell. A closed cube loaded at a small scale, narrower than a cell, should not count. Neither should a closed shape that is not a box at all, such as a tetrahedral spike. Anything that uses these heights treats the model as filling its cell from bottom to top, so a false "yes" gives wrong results for thin or pointed models. Open models must still be rejected, as they are today.

Right now `modelBoxHeights` is true for slot 1, the closed outward cube, and gives -1 and 1. It is false for slot 2, the open cube. I think the check mostly depends on the group's `closed` flag plus the vertical extent of the geometry. Nothing in the test stops it from answering yes for any closed group, whatever its footprint or shape. That is the gap. Callers probably use these heights to treat the model as a full block, so a yes for a small or non-box shape is misleading.

The fix is to make `modelBoxHeights` check two more things. The horizontal extent has to cover the cell, and the geometry has to be an actual box: its faces lie on the bounding planes, not slanted. I want to keep `closed` meaning only "watertight and wound outward". Back-face culling depends on that flag, and a closed spike can still have its back faces culled. So the box test belongs in the height query, not in the closed computation. The test confirms slot 6's group is still `closed` while the query returns false.

Edge cases. A cube scaled by 0.4 is closed and shaped like a box, but it is narrower than a cell, so only the footprint check catches it. A tetrahedron has two base vertices at corners of the footprint, a third at the middle of one of its edges, and a peak at the top. Its bounding box alone could look cell-sized and span the right heights, so footprint and height alone are not enough. I need a check that the faces are axis-aligned or that the volume fills the box. The mirrored cube (slot 3) and the single board (slot 4) should keep their current results. I should check how scale and mirroring feed into the extents, so that a negative scale does not break the footprint comparison.

For tests, I load `cube.obj` again at 0.4 into slot 5 and a new `spike.obj` into slot 6. I assert that both are refused by `modelBoxHeights`, and that the spike is still `closed`. The existing checks, cube heights of -1 and 1 and the open cube refused, stay as regression anchors. The closed-flag loop still runs only over slots 1 to 4.